When a server sends an unexpected preliminary 1xx reply before the real answer to an ordinary command, the client treats the 1xx as the answer. Every later command then reads the reply meant for the one before it. Ordinary commands should wait for their final reply, and the commands that open a transfer should still accept their 1xx.

Today Session::Command sends the line and does a single ReadReply, so m_reply holds whatever arrives first. If a server puts a 1xx in front of, say, a NOOP answer, the command takes that 1xx as its result. The real 2xx stays queued and is read by the next command. From then on every reply is one step behind. The fix is to keep reading while m_reply is class '1', using IsClass. I cap the loop at 8 rounds so a server that only ever sends 1xx can't hold the client forever. Each read still uses m_options.timeoutMs, and a failed ReadReply ends the command as a failure.

OpenTransfer is the catch. It runs its command list through Command, and the last line (RETR/STOR/LIST) is answered with the 1xx it actually needs. For that last line I call Send and ReadReply directly and leave the earlier lines on Command. Expect and the other callers probably go through Command too, so they should pick this up; that needs checking. The "short" test server should put a 1xx before its NOOP answers, and the tests should show the replies stay in step and a cut-short download still fails.